The C++ tests for checksummed deltas repeat ground that the Python integrity tests (test_delta_integrity.py) and the fuzz_delta_verify fuzzer already cover. Those cases are wrong bases, cut deltas, bit-flipped deltas, non-trailer shapes, the output cap, and a rebuilt value that differs from the recorded one. The duplication slows the suite and makes each behaviour change cost two edits. The C++ file should keep only what is hard to reach from outside: the trailer's byte layout, reader agreement, where a trailer counts, and the named status of each failure. It should still check that the output cap reports its own status, and its header comment should say where the rest is tested.

Today the file has several broad tests that feed bad input through the apply path. WrongBaseIsRefused tries six altered bases under both flag settings and expects KV_OLD_MISMATCH. EveryCutAndEveryBitFlipIsRefusedUnderVerify truncates the delta at every length and flips every bit, and it captures stderr because flipped heads can become unassigned simple values that the parser reports. MaxSizeAtBelowAndAbove checks the cap at the exact size, one above, one below, and zero. ShapesThatAreNotATrailer flips bytes at a few offsets and passes a short buffer to delta_check_read_trailer. RebuiltValueOtherThanRecordedIsRefused builds a trailer for a different new value and expects KV_NEW_MISMATCH.

All of these but ShapesThatAreNotATrailer, which calls delta_check_read_trailer directly, are black-box properties of the public apply entry points. The Python integrity suite and fuzz_delta_verify, as the new header comment will say, drive those same properties, and the fuzzer covers cuts and flips more thoroughly than an exhaustive loop over one 120-byte sample. I should still confirm that the Python side covers each case I drop: the below, at and above cap boundaries including zero, the same-length wrong base, and the length-mismatched recorded value. If one of them is missing, I move it to Python rather than keep it here. Keeping the C++ copies would mean every behaviour change needs edits in two places, and the bit-flip loop is also slow and noisy.

I keep what only C++ can see cleanly. LayoutAndFieldsReadBack checks the trailer bytes. The reader-agreement test confirms that every reader rebuilds the same new value. ATrailerInsideAnItemIsNotATrailer shows that a well-formed trailer inside a byte-string payload does not count. DeltaStatus keeps the named refusals and the out-of-memory case.

Dropping MaxSizeAtBelowAndAbove removes the only C++ check that the max-size argument yields KV_LIMIT_REACHED. The status-naming test exists so that every status gets named here, so I add one line to EachRefusalIsNamed. It applies the three-byte unchecked value {0x43,'x','y','z'} with flags 0 and a cap of 2, below its length of 3, and expects KV_LIMIT_REACHED. That fits beside the plain KV_OK case on the same bytes. It also avoids the trailer path, so no stderr capture is needed. KV_OLD_MISMATCH and KV_NEW_MISMATCH lose their C++ checks with this change. I should probably confirm whether the unshown middle of EachRefusalIsNamed already names them, and whether they are still exercised elsewhere, before treating them as covered.

The local operator+ on Bytes was only used by WrongBaseIsRefused and MaxSizeAtBelowAndAbove, so it goes too, or the build may warn about an unused function. Rng, random_bytes and point_edits may become unused as well. The remaining tests still call sample_pairs and scaled, but I need to check whether Rng is still referenced, and drop any helper or include that nothing uses afterwards.

Finally, the header comment currently lists wrong bases, cut and flipped deltas, and the output cap as things this file tests. It should instead say that the file covers the trailer bytes, reader agreement, where a trailer counts, and each failure's status. It should also point to test_delta_integrity.py and fuzz_delta_verify for the rest, so a reader knows where that coverage went.